The log-in benchmark does not measure a log-in as the program performs one. It calls SetupDatabase with a key that the harness stretches beforehand, so key derivation and the real log-in path are left out of the timing. The grid benchmark also reaches the grid-filling routine through the old Routines home. The log-in benchmark should cover the whole log-in the windows run, from the password through compaction and backup to the first grid fill. It should also be renamed to match, so the numbers reflect what a user waits for.

Today the SetupDatabase benchmark builds a BenchStore of N tables of 99 entries. It computes the stretched key once with BenchStore::Key().ForFile, then loops over LoggedIn::Close and LoggedIn::Open(path, key). Open in turn calls DBFunctions::OpenSession and DBFunctions::SetupDatabase. Key stretching therefore happens outside the timed loop, and the path exercised is not the one the windows use. The windows now go through Accounts::LogIn with a name, a folder, a password and Accounts::Upkeep::CompactAndBackUp. They then fill the table list and the grid themselves, as frmKetterby::ShowStore does through Tables::List and EntryGrid::PopulateFlexGrid.

Rather than keep a parallel key-based entry point just for the benchmarks, I am changing LoggedIn::Open to take only the path. It splits the path into the base name and folder, logs in with the bench password, fills the table list and shows the default table through EntryGrid. The benchmark then calls Open(path) and is renamed LogIn, since it no longer exercises a SetupDatabase function. The warm-up Open still comes before the counted loop, so the first backup is made outside the measurement. Each timed iteration still closes and reopens and reports an error on failure. Because derivation is now inside the loop, the timings will rise, and that is intended.

The includes need updating. MessageBoxes moves to gui, PopulateFlexGrid.h is replaced by EntryGrid.h, and the PopulateFlexGrid benchmark calls EntryGrid::PopulateFlexGrid and opens its store by path alone. One thing to check is that Open still fails cleanly, returning false, when the log-in is not done, so SkipWithError fires instead of the loop running on a null session. The bench password must also stay in step with BenchStore::Key.